After an import of a price list, BOM, work orders, inventory or finished goods inventory, callers only learn whether the import succeeded. The number of rows actually kept and the number that failed appear only in the log. The screen that starts an import needs both numbers so it can tell the user something like "120 imported, 3 failed" without parsing log text. The numbers should describe the most recent import done through the service. When an import is rolled back or never starts (unreadable file, missing columns), no rows should be reported as imported.

Each import method on ExcelService passes straight to the `run_import` template and returns its bool. `run_import` reads the first sheet and checks for required columns. It then runs the body inside one immediate transaction, with a savepoint for each row. The per-row helper calls `fn()`, releases the savepoint and returns whether the row was imported. On a `RowError` it undoes the row and records a message in `errors`. Afterwards the transaction commits if something was imported and rolls back otherwise, and the error count goes to the log as a warning. Nothing keeps a count of kept rows. The failure count exists only as `run.errors.size()` and is gone once the function returns.

I'll count at the single point where a row is known to be kept: straight after the savepoint is released, when `fn()` returned true. Rows that `fn()` skips by returning false, and rows that throw, are not counted as imported. That makes `imported_rows` on the row-runner object the one place where the number comes from. Failures are already collected in `errors`, so the failed count is just that vector's size.

I don't want to change what `run_import` returns, because all five public methods return its bool directly and their callers depend on that. A member on the service would be the natural home for the counts, but `run_import` is a free template and cannot reach it. So I'll pass a reference to the service's stored counts, and a header accessor returns that last result. `run_import` resets the counts first. That way any early exit leaves zeros rather than numbers from the previous import: an exception while reading the sheet, missing columns, or a failure before or during commit. The counts are written only after the commit or rollback has happened.

The rollback path needs care. When `outcome.imported` is false the whole transaction is rolled back, so nothing persists, and I'll report zero imported even if the running tally is not zero. The failed count is still reported in that case, because those errors are real and were logged. The helper has another catch branch after the `RowError` one, and it probably records into `errors` the same way. I'll check that, so that rows failing with other exceptions are counted as failed too. The service holds a single counts value, so the "last import" meaning is per service instance, and concurrent imports on one instance would overwrite each other's counts. The header comment should make that scope clear.

A test should import a sheet with a known mix of good and bad rows and check both counts against the row errors logged. A second test should use a file that lacks a required column and expect both counts to be zero. A third should run an import where every row fails and expect zero imported and all rows failed. A last test should run a successful import followed by a failed one, to pin down that the counts are reset rather than carried over from the earlier run.